The play head can only follow playback in coarse trackbar steps, so a waveform view can't show exactly where the sound is. The job should tell its observer the exact source frame that the audio handed to the device has reached. That way a play head can track playback frame by frame.

Today JobObserver tells the UI about position only through Position(int step), which counts trackbar steps. That is fine for the position trackbar. It is too coarse for a waveform whose clicks and drags work in frames. It also reflects where the job has read to, not where the heard sound stands. I want a separate notification that carries a frame as a std::int64_t, which means the header needs <cstdint>.

I'm adding a new virtual, HeardFrame, with an empty default body, instead of changing Position's signature. That way existing observers keep compiling and the step-based trackbar updates stay as they are. Every observer that wraps another one and forwards calls has to pass the new call through too, or the frames get lost in the chain. WarnWhenDecoded and KeyTempoOut both need that. The job calls observers from its own thread, so MainWindow should store the latest frame in an atomic and show it on the UI thread. A test should check that a forwarding observer passes the frame on unchanged.